On POSIX the program behaves like a silent Windows tool. "--help", "-h" and "--version" are not answered on standard output. When a folder argument cannot be listed, or a report cannot be written, nothing reaches standard error. The only trace is in the log file, or there is none at all. Users expect the usual POSIX conventions: the usage and version printed on stdout, and "program: name: reason" diagnostics on stderr. Windows must keep its "/?" box and stay silent.

Today the platform header has only ShowFatalMessage for talking to the user. On Windows it opens a stop box, and on POSIX it writes to stderr. There is nothing for an ordinary informational answer or a non-fatal diagnostic. So a folder that yields no files just produces no report. A failed report write only goes to Dbg::Log. I want the callers to stay platform-neutral. So I'm adding a flag for which convention set applies, plus ShowInformation (an information box on Windows, stdout on POSIX) and ShowDiagnostic (stderr with a line end on POSIX, a no-op on Windows). I'm not sprinkling #ifdefs through the run logic. For the empty-scan case, ScanAndCount should hand back its file total. When it is below 1 I need the reason, so FolderProblem opens the path the way the folder search does, with O_DIRECTORY. Its strerror text then matches what the listing hit: missing path, not a directory, or permission denied. If the folder opens fine but has no files, the text is empty and nothing is printed. Windows always returns "" without asking the system.

Main must answer help/version requests right after Args::Parse and before any options are read, so nothing is counted or written. That probably needs a new usage module. Tests should pin down several things. The help and version words, in any position, give status 0, empty stderr, the exact stdout text and no files. Other spellings such as "HELP" or "-H" keep their old meaning. The report-write diagnostic reads "datemill: a.txt: the report could not be written".